Today the in-memory test registry cannot make a key refuse to be opened. Tests that need an unreadable key wrap it in separate pass-through backends, and those only catch opens that name the key from its root. I want the in-memory registry itself to refuse opens by requested access, whatever way the key is named. It should also be able to model a read-only machine key. The wrappers should then go away.

KeyRefusal on MemoryRegistry can only deny deletion and writes. OpenKey and CreateKey never fail for a key that exists. That is why the test support has UnreadableKeysBackend and OpenRefusingRegistry. UnreadableKeysBackend matches the base handle plus the upper-cased subkey string, so an open relative to a parent handle slips through. I'd rather put the refusal on the node as a mask of denied rights. Then OpenKey, and CreateKey of an existing key, fail with access denied when the requested access hits that mask. The WOW64 view flags are masked out first, because they grant nothing. Checking on the node makes the result independent of the path used. DeleteKey should also test the delete right against the mask. Two factories cover the common cases. Unreadable denies everything. ReadOnly denies anything beyond KEY_READ and also sets denyDelete and denyWrite.

SetRefusal currently ignores a missing key without any sign, which would let a mistyped path in a test pass for the wrong reason. So it returns false when the key does not exist, and accepts a leading backslash. The sandbox and the MUI, Run and firewall tests then call it directly and assert the result. Tests should show that a refused key fails to open through a parent handle, not just from the root. They should also show that a view flag alone does not trigger the refusal, and that ReadOnly still allows a KEY_READ open.